The title editor has two problems. First, a title whose stored bytes are not valid code page 932 shows up in the field, but once the user edits it, the title cannot be stored back: the unreadable bytes come back as characters that have no code page 932 form. Those bytes should survive editing unchanged.

Second, a paste or input-method commit that is too long, or that contains characters the slot cannot hold, is refused whole with no explanation. The editor should keep the part that fits and tell the user what was cut or dropped.

Right now `title_edit_text` decodes long runs of slot bytes through `cp932_to_utf8`. It only breaks out the placeholder pairs led by 0x10 or 0x11, which it maps into the private range from U+F000 to U+F1FF. When a run holds a stray byte or a broken double-byte pair, the decoder gives a replacement character. `title_slot_bytes` then has no code page 932 form for that character, so the whole title becomes unstorable as soon as the field reports the text. The dialog's `TitleValidator` makes this worse. It answers `Invalid` for the entire input, so the field refuses everything, and a multi-character paste or input-method commit is all-or-nothing with no message to the user.

For the first problem, I will decode one character at a time. Apart from the placeholder pairs, a lead byte (0x81–0x9F, 0xE0–0xFC) takes its following byte as a pair, and any other byte stands alone. Each unit goes through the same decoder. If the result is empty or contains a replacement character, I carry the raw unit as a private-use code point at U+F0000 plus the unit. I use plane 15 because the BMP private block is already taken by placeholders, and plane 15 holds every 16-bit value. A single byte stays at or below 0xFF. A pair always has a lead of at least 0x81, so the unit value tells me how many bytes to write back. Since these code points are surrogate pairs in a `QString`, `title_slot_bytes` has to walk by code point rather than by `QChar`. Placeholders and raw units then share one path that turns a code point into bytes. That path still refuses a NUL low byte, because a NUL would end the slot early.

For the second problem, I will drop the validator. A validator only judges the whole string and cannot explain itself, and what I want is to trim the insertion. The dialog already gets the new text in `title_edited`. It needs the text it last stored, so I keep a `shown_title_` and set it in `show_title`. It probably also needs updating after each accepted edit, and I must check that. A new `fit_title_edit` compares the old and new text to find the common prefix and suffix. Neither edge may split a surrogate pair. Whatever lies between them counts as inserted. I then encode each inserted code point alone: one with no form is skipped and marks `dropped`, and one that would push the total past the limit stops the loop and marks `cut`. The cursor goes just after the kept part. A label under the field shows the two notes, which need texts in the shared text table.

Deleting text inserts nothing, so nothing is cut. That keeps an over-long stored title shortenable, just as the validator's `Intermediate` state allowed. If the kept head and tail themselves fail to encode, I count them as zero bytes. I should check whether that can actually happen, given that this text passed before.

There are some edge cases to watch. The prefix scan can stop inside a surrogate pair, or the suffix scan can start in one, when the text gains or loses a plane-15 character next to one with the same high surrogate. A lead byte may also sit at the very end of the slot with no trail byte, and it must then be taken as one byte.

Tests should cover several things. Slot bytes holding a stray byte, a broken pair and placeholders should go through `title_edit_text` and come back byte for byte from `title_slot_bytes`. A long paste should keep its head up to the limit and set `cut`. A paste mixing unencodable characters should keep the rest, set `dropped` and place the cursor correctly. Deleting from an over-limit title should stay allowed.